The playback simulator has no idea where a recording begins or ends. Backward play keeps producing pictures from before the recording's start, and forward play produces pictures past its end, which a real recorder never does. Tests need a way to give the simulated recording bounds. When play reaches either bound it should stop there with the recorder's usual end message and stay paused, so that the next control, such as Play, continues from that point. This lets the client's handling of the start of a recording be exercised.

Right now RunPlayback works out the next place, backward with keysOnly when reversing, and sends it whether or not anything was recorded there. The only end it knows is the frame count. Once m_playSent reaches m_play.frames, it clears m_playOn and sends PLAY_ON_DONE, or PLAY_ON_FAIL when failReason is set, under m_playSendLock, and only if the generation still matches. I'll give PlayConfig two bounds, recordedFrom and recordedTo, in recorder seconds. Setting both to 0 means no bounds, so existing tests keep their behaviour. A Recorded(number) check converts a frame number to seconds from startTime, using fps with floor division so negative places round down, and tests it against the half-open interval. I'll move the existing end-of-stream sending into EndPlayback. A stop flag picks between ending the stream, which is the frame-count case, and pausing at the bound, where m_playPaused is set so the next control plays on. That keeps one copy of the generation-guarded send. A step that lands outside the bounds shows nothing: clear m_playStep and return false.

The test sets the bounds to one hour starting at startTime, plays, and then goes backward with control 2. It expects the client to answer the end message with a pause (45), the play commands to go idle, and the simulator's playback to be idle. The last picture shown should be exactly startTime in ms, and no picture should come before it. After that, Play (3) must give at least ten more pictures, in order, moving beyond the start.